The dynamics plot layout and the EQ graph layout each declare the same five placement fields: label width, label height, label gap and the plot origin. Any fix to label placement has to be made twice. The two widgets should share one definition of where a plot sits inside its object.

Right now dyn_plot opens with label_w, label_h, label_gap, x0 and y0, and then adds its own w, h and left_offset. eq_layout opens with the same five fields and then adds n, h and zero_row. The shared fields describe where the plot and its labels sit. The trailing fields are specific to each widget. I want a common plot_frame struct in ui/foundation/plot_frame.h that holds the five shared fields with the same zero defaults. Both structs will inherit from it and keep only their own members. Inheriting rather than holding a member keeps the access paths the same: code that reads layout.x0 or plot.label_gap still works, and call sites don't change. Both structs stay aggregates, but since C++17 a base class turns into a leading sub-aggregate.

Any brace-initialisation that lists the fields by position probably changes meaning. Designated initialisers that name base fields directly would stop compiling. I need to look for both kinds of initialiser. Default member initialisers still zero everything. A test should build each struct with its defaults and check that the base fields and the widget's own fields are all zero. It should also check that label placement computed from x0, y0 and the label sizes gives the same result as before.